In the export dialog, a user can pick the recording being exported as the output file, either by its own name, a different spelling of its path, or a symbolic or hard link to it. The export would then overwrite the recording it reads from. The dialog should refuse such a choice with a clear message and start nothing.

Right now TExportDialog::accept() only refuses an empty file box. After that check it stores the format in fRequest and goes on to the export. Nothing compares the chosen file with fRequest.RecordingPath, so picking the recording as the output destroys the data mid-read. Comparing path strings is not enough, because "./s.kvc", a symlink or a hard link all name the same file. So I want a SameFile helper from the export code that decides by file identity. In accept() it runs after the empty check, and only when RecordingPath is non-empty, since exporting the frame on screen has no recording. On a match it sets a new ExportOverRecording text and returns early.

That new text needs a pair in both languages in the text table, and its static_assert count has to cover it. A test should try the plain name, a "/./" spelling, a symlink and a hard link in every format. For each one it should check that no job starts, the message is shown and the recording's bytes are unchanged.